Velvane now takes sides that are mono or stereo, 16 to 32 bits or float, at 22.05 to 192 kHz. The slice writer's tests have not caught up. One test still uses a mono file as its example of a side the writer cannot read, which is no longer true. The check that the second thread's share of the treble filter gives the same bytes as the one-thread writer only runs at 44.1 kHz, where blocks are 4410 frames. The tests should use a format that is still refused, and should show the byte-for-byte agreement holding at another rate.

Two tests here rest on the old rule that a side had to be 44.1 kHz, stereo, 16-bit. NoSliceWithoutCutsOrReadableSide writes a one-channel file and expects Slice to report SliceOutcome::Unreadable for it. Now that mono is a valid side, that expectation passes for the wrong reason or fails outright. SliceWriterAhead sizes its block counts in units of 4410 frames, and its header comment says the side's rate is what puts the cuts inside blocks. Both assumptions need to change.

For the refused case I want a format that is still clearly outside the accepted range. The new wrong-format message in the other tests lists 16 to 32 bits, so 8 bits per sample is refused whatever the channel count or rate. Setting bitsPerSample to 8 on a WavLayout does that, and it matches what the listen-window and locate tests now use. I'll rename the file to eight.wav so its name describes it. The missing-file case and the no-cuts case stay as they are.

For the ahead test the point is to exercise the filter handover at a rate other than 44.1 kHz, where a block is 4800 frames. That is probably a 48 kHz side, since 4800 frames is a tenth of a second there. The side keeps its length, which is still asserted as 142 × 4410 frames. I'd rather keep that length than also change the side-building code, because the frame layout of the cuts and segments then stays comparable to before. The count of blocks handled here becomes (side.size() − ahead[1]) / 4800.

Re-deriving the bounds takes care. 142 × 4410 frames is 626220, which at 4800 frames a block is 130 full blocks and a partial one, so 131 blocks in all. I'll fix the field comment to say 131. With segments of 8 blocks that gives 17 segments, of which 16 come after the first. AgreesLater therefore becomes at least 16 blocks and at most 16 × 7. For OtherLevel, everything after the 30th block is filtered here, and the integer division drops the partial last block, so the exact figure is 100 rather than 101. Retuned's 1 to 8 range and the EqOffAndOn case depend on segment structure rather than side length, so I'll leave them alone. Any case I miss here fails loudly, which is the check I'm relying on.

The test should still pin down everything it did before. The bytes must be identical to the one-thread writer's, the filter state after the first side must agree, and ahead[0] must be zero. The count handled here must fall inside the bounds, now in 4800-frame blocks. On the refusal side it must pin down that an 8-bit file yields Unreadable and writes no 1.wav. The other test files change the same way, replacing mono, 48 kHz and 24-bit cases with 4 channels, 8 kHz and 8 bits, so this file should follow suit.